The shared terminal library lives under frontends/terminal and uses a TERM prefix. It is moving to frontends/tty with a TTY prefix, so "terminal" and "TERM" stop clashing with the TERM environment variable and other names. The serve frontend's session header must follow without changing behaviour.

The session struct in this header includes the terminal library's view header and holds two of its types. A TERMKeyReader reads what a viewer types, for the quit keys, and a TERMView records what those keys have made of that viewer's view. The library is being renamed to a tty directory with TTY-prefixed names. The old include path and type names will then no longer resolve, so this header has to point at frontends/tty/tty_view.h and use TTYKeyReader and TTYView. Nothing else about the struct changes. The fields, their order and their comments stay as they are. I keep this a straight rename and do not bring in aliases for the old names, because a second set of names would leave the library with two spellings.

Other serve code has to move in step. serve_keys.h declares SERVEKeysFeed and SERVEKeysIdle on the reader type. The tests use kTTYKeyReaderStart, the kTTYKey codes and the TTYReplies helpers. The term frontend also needs checking. The existing serve key and telnet tests should pass unchanged apart from the names, since behaviour does not change.